When a long batch conversion runs in the terminal, Ctrl+C kills the program at once. Photos in progress may be left half-written, no summary is printed, and the exit status says nothing useful. The first Ctrl+C should instead let the photos already being converted finish, stop the rest, print the usual summary and exit with the "not all converted" status. A second Ctrl+C should still end the program immediately. Also, with several jobs each job's imaging work can claim every core, so the machine is oversubscribed. The cores should be shared out among the jobs.

Today main installs no SIGINT handler. It prints a summary only for boFinished and boFailed, and ExitStatus sends anything else to kExitUsage. A stopped run has no outcome of its own. Neither converter receives a thread limit: TSerialConverter takes only the imager, and TParallelConverter takes only the worker count.

For the interrupt I keep the handler minimal, since only async-signal-safe work belongs there. It sets a volatile sig_atomic_t and resets SIGINT to SIG_DFL, so a second Ctrl+C terminates the program at once. The flag reaches the run through the window rather than through a global, because Button1Click and the converters already talk to the window. TCliWindow gets SetStopFlag and answers StopRequested from the flag. I hand the flag over and install the handler after the window exists and just before the run. Once the photos are done, Button1Click checks the request and returns boStopped with kStoppedText and no closing message. Main treats boStopped like boFailed for the exit status and prints the summary for it too.

In the parallel converter, a pending job no longer breaks the reporting loop. After a stop, jobs in other chains may already be finished and should still be reported, so the loop continues instead. The serial converter's stop check still needs a look. For threads, each job gets max(1, cores / options.Jobs). Jobs beyond the core count still get one thread each, and any remainder from the division goes unused. Each parallel worker applies its budget through imager.Proc()->SetThreadBudget. The TImager include moves to imaging/component. Tests should confirm that a stop request yields boStopped, the stopped status text, progress at 0 and no message. The serial test converter now takes a budget of 1.